When a event batch is too large, the error message reports its size in KB. Portuguese-speaking users expect that number to be written the way their system writes decimals, with a comma under a Brazilian locale. That behaviour is not pinned down anywhere. A regression could slip in unnoticed, such as a hard-coded period or a forced "C" locale. We want the message under pt_BR to read with a comma, and to stay that way.

VerificarTamanhoLote takes the batch text and a limit in KB and throws ExndEventoMaxSizeException when the text is larger. The size in the message is fractional: 500001 characters become 500,001 KB against a 500 KB limit. I still need to check how the value is turned into text. If it goes through the C runtime or a stream tied to the global locale, it follows LC_NUMERIC. If it is imbued with the classic locale, it always prints a period. I want the process locale to win, since the message is shown to the user. So the test fixes the full expected string "O Lote do Evento possui 500,001 KB ultrapassando o limite de 500 KB.", with the integer limit left plain.

The test depends on the machine. pt_BR may be installed under different names, so I try "pt_BR.UTF-8", "pt_BR.utf8" and "pt_BR" in turn. If none is accepted, I skip instead of failing. setlocale leaves the locale alone when it fails, so skipping needs no cleanup. Whenever I do switch LC_NUMERIC, I save the previous name as a std::string first, because setlocale's returned pointer can be overwritten. I put it back afterwards so other tests in the process are not affected. If nothing is thrown, that must count as a failure.